The benchmark program can only measure the application against a local database file, so nobody can see how the screens and their raw baselines behave on a PostgreSQL server. It should be possible to run the full benchmark against a server, either an empty database we supply or a throw-away server started just for the run. Every window should be driven there, and each baseline should be measured through the server's own client library. Any measurement that only makes sense for a file should say plainly that it was skipped. The smoke tests should also check the server run whenever the server programs are installed.

Today the smoke test starts bench_korvane with --small and checks that it runs, and that the scaled history shows the expected enquiry count and date range with no "FAILED". That only covers the file engine. The harness is being given a server mode. When --server-auto is set, the program starts a throw-away PostgreSQL server, creates a korvane_bench database on it and copies the file onto it. The baselines then reach either the file handle or a libpq session, with each statement rendered for the server the same way the layer renders it. I need a test that pins this whole path down.

The server may not be available on a build machine. So the test must skip cleanly in two cases. One is when the binary is missing, which the existing tests already handle. The other is when stderr reports that the PostgreSQL server programs "are not installed". Only after those checks does it assert a normal exit with code 0, printing both output and errors on failure so a broken start is readable. The wait is 180000 ms because starting a server and copying data takes longer than a file run.

What should the test assert? The report should mention that data was "copied … onto the server". It should say "open database on the server", and the file-only lines should state they were "skipped on the server". The more important thing is that the baselines really ran through libpq and did not silently produce nothing. I pick a few representative lines across the screens: save an enquiry, the one-year status list for an administrator, sales pipeline OK, the ~5,000-row printout, and follow-ups due. For each, I cut the line out of the output and skip the 48-character label column. Then I split the rest into median, min, max, paint, raw median, ratio and target, and require the raw median field to be a number above zero, not "-". Relying on a fixed column width is fragile. Still, it matches how the report is laid out, and a failure prints the line itself.

Finally, nothing may say "FAILED" or "not built yet", and the "peak memory" line must still appear. That way a server run reaches the end of the report just like a file run does. The new slot also has to be declared in the private slots list.